When a folder view cannot open its directory (for example, the directory has been deleted), the failure only reaches the log. The user sees an empty view and no explanation. The user should be told, with a message naming the path that could not be opened.

In this test case the folder view loads a path under the temporary dir that no longer exists. Loading finishes with zero vfItems and a non-empty lfError. Nothing surfaces that error to the user, so an empty folder looks the same as a failed one. The folder's load-failure path probably just records lfError and logs it. I will route it through the toolkit notice mechanism so it shows up as a user-visible notice. I prefer that to adding a separate UI hook, because the notice facility already exists for this kind of message and can be checked through NoticeHistory.

The test should pin down the exact user-facing text: "Cannot open \"<path>\"" with the full path of the missing directory, checked through toolkit::NoticeHistory(). The existing assertions stay as they are, so the view is still empty and lfError is still set. That means the notice is added on top of the current error state and does not replace it. I still need to confirm that the message the folder emits matches this wording and quoting exactly.